Bonsai thumbnails on the cards do not always show the whole tree. A windswept tree reaching far to one side, or a cascading one hanging well below its pot, can run past the edge of the picture or past the part of it that a card actually shows. Thumbnails should frame each tree so that it lies entirely inside the card's visible window, with a little margin. Trees that already fit should keep the same framing as the live view. A taller thumbnail should show the same view across, just with more sky above and ground below, not a zoomed picture.

Today the renderer draws each thumbnail with one view, the same one the live view uses. That view has a fixed half-width, and its height follows from the image size. The cache asks for a 240 by 200 image. A card does not show all of it, though. It shows a centred window whose height is the width divided by the card's aspect. Anything a tree throws sideways past the view's half-width is cut off. Anything that rises or hangs beyond half the window's height falls outside what the card shows, even if it is still somewhere in the image. Fukinagashi and han-kengai trees are the ones most likely to do this.

I want the renderer told how cards use its pictures: the live view's aspect and the card window's aspect, through a call like frameForCards. It then sizes the view from how far the tree actually reaches. I keep the sizing as a pure static function, cardHalfWidth, taking the base half-width, a Reach holding the content's horizontal and vertical extent, and the window aspect, so it can be tested without a GL context. The rule is to keep the base half-width when the tree fits. Otherwise take the larger of the sideways reach and the vertical reach times the window aspect, because the window's height is its width over that aspect, and add a 4% margin. I prefer widening only when needed over always zooming out to the tree's bounds. That way most thumbnails still match what the user sees live, and small trees are not blown up.

The horizontal half-width should fix the view across. Making the image taller should then only add rows top and bottom. This is why cards can be rendered taller than their window without the tree shifting sideways. The cache test's expected height probably has to follow whatever thumbnail height the cards now want, so I compare against BonsaiThumbnails::height rather than a literal 200.

The edge cases are content that fits, content wider than the view but short, and content short but tall. The pure test covers all three, with a base of 0.32 and an aspect of 1.3. A reach of 0.25 across and 0.2 up returns 0.32 exactly. A reach of 0.4 across returns 0.4 × 1.04. A reach of 0.3 up returns 0.3 × 1.3 × 1.04. I use EXPECT_NEAR for the widened cases because of float rounding.

For the rendered checks I need a rough way to find where the tree stands. The helper takes each row's leftmost pixel as the backdrop for that row. It marks any pixel whose summed RGB difference from that pixel exceeds 60, and keeps the bounding box of the marked pixels. One test renders seed 4242 at 240×200 and again at 240×320. The left and right extents should agree within two pixels, and the first picture must actually contain something.

The other test searches seeds with VoxelGrower::speciesAndStyle until it finds a fukinagashi tree, and again for a han-kengai tree. It renders each at the thumbnail size and asserts that the tree does not touch the left or right image edge. It also asserts that the tree's top and bottom stay within the centred window, that is, between (h − windowHeight)/2 and (h + windowHeight)/2. Both rendered tests call frameForCards first, so they exercise the framing cards really use. The test file needs the VoxelGrower header for the seed search.